Line wrapping in this source file is inconsistent with the formatting style now used across the codebase. Long boolean conditions end lines with `&&` rather than starting the next line with it, and long call argument lists break in a different place. Reformat it to match that style so formatter runs yield no spurious churn. Behaviour must not change.

Two spots in this file follow the old layout. In `Braced`, the long condition that decides whether a value goes out unbraced ends its first line with `&&`. The project style now puts binary operators at the start of continuation lines, as other files are doing with `&&`, `||` and `!=`. So the `&&` moves to lead the second line. In `Query`, the numeric `SQLBindParameter` call breaks after `SQL_C_SBIGINT`. Under the wider column limit, `SQL_BIGINT` fits on the first line, so the wrap comes after it instead. That also matches the shape of the neighbouring text-parameter call.

This is whitespace only. The characters checked by `find_first_of`, the empty check, the leading- and trailing-space checks, and the order and values of the binding arguments all stay exactly as they are. I won't restructure the condition or pull out helpers here, because the aim is purely formatting conformance. No new test is needed. The existing tests covering connect-string bracing and parameter binding should keep passing unchanged, and a formatter check should report this file clean.